Opening an SDF file older than version 4 always asks whether to convert it, and declining means the file cannot be read. A non-interactive run, like the command line, should be able to read such a file as it is, with no question and without changing it on disk. Two problems also need fixing. Header rewrites and old-file conversions use fixed or predictable temporary names beside the file, so a user's file with that name can be overwritten or deleted. And writing past the process's file-size limit should fail with an error rather than end the program.

Today `ReadSDFParameters` handles any version below 4 the same way. It asks `kOldFormat` through the prompter, then calls `ConvertOldSdf` to rewrite the file in the version-4 layout before anything is loaded. There is no way to read an old file without converting it. A caller that must not prompt, or must not modify its input, has no option. I want a switch, `ConvertOldFiles`. When it is on, behaviour stays as it is now. When it is off, the question is skipped, no conversion happens, and the instance records that its file is still in the old layout. I'll call that state `OldLayout`. It is cleared whenever a header is read, both here and in `ReadTSDParameters`, so it cannot carry over from an earlier file.

Reading the old layout directly only affects `LoadSDFData`. In the old format each burst starts on a 256-byte record boundary. The burst stride is therefore `ceilDiv(values, 128) * 256`, where `values` is NS·Nch + Nch2, and not `BurstOffset`. Missing samples in those files are marked with `kOldErrorValue`. After reading, I walk the buffer in 2-byte steps and replace that value with `kErrorValue`, so the code downstream never sees the difference. The buffer is still `LRecBlock` bytes, which fits inside an old padded block. I'd rather do this than convert into memory or into a hidden copy, because it leaves the file byte-for-byte untouched.

An old-layout file must never be written back under its own name. A version-4 header or version-4 bursts written into it would produce a file that is neither format. `SaveSDFHeader` and `WriteSDFData` therefore return false when `OldLayout` is set and the target equals `SDFfile`. Writing to a different file is still allowed, since that is how a user would save a converted copy.

The temporary names are the second problem. `SaveSDFHeader` copies the existing file to `FL + ".~hdr" + pid` with `overwrite_existing`, and its failure path removes that name. Any user file with that name is destroyed either way. `ConvertOldSdf` is worse: it removes `Qr~temp1234!` in the folder up front. The fix is a helper that creates a new, previously nonexistent file beside the target and returns its name, or an empty string on failure. Only that file may be overwritten by the copy or removed on failure. In `SaveSDFHeader` the `fail` lambda now has to cover the copy step as well, since the temp file exists before the copy. In `ConvertOldSdf` an empty name reports `kConvertFailed`.

Writes that cross RLIMIT_FSIZE currently raise SIGXFSZ, and by default that signal kills the process. I'll ignore the signal once, before header rewrites and burst writes. The write then fails with an error, and the existing checks already turn that into a false return. Setting it lazily through a static initializer keeps it to one call without touching program start-up.

The existing tests need changes. The ones that forced a failure by planting a folder at the fixed temp name no longer make sense. Instead I want a test that places a user file at `.~hdr<pid>` and at `Qr~temp1234!`. It should check that both survive unchanged, that the header save or conversion still succeeds, and that the folder listing is exactly as before, with nothing left behind. A new test should read versions 1 to 3 with conversion off. It should check that no prompt is shown, that burst values come from the right offsets, that an old error value reads back as `kErrorValue`, and that the file's bytes are unchanged afterwards.